The stage talk mode has several rough edges. A talk starts before any node, so the first clicker press only reaches the root and the presenter window says "Press Page Down to start." Every keyed step opens the node panel, even on nodes with nothing beyond the map, and that squeezes the view. The branch budget label keeps showing outside budgeted branches. With the presenter window open, the audience still sees notes and budgets. Durations read "mn" in English. Screen readers hear only captions, not values. The talk should start on its first node and show the audience only what is useful.

Today the navigator starts with no current node. The first PageDown lands on the root "r", so ten forward keys walk r, a, a1, a2, b, c, c1, f, f1, g. Until that first press the presenter window's current label reads "Press Page Down to start." In practice the speaker has to press once just to begin, and the map shows nothing selected. I want the talk to sit on the root from the start, with the stage's selected node already "r". The first key then goes to "a", and the same walk takes nine presses. The presenter should show "Opening" as the current node and "First" as the next one right away.

The panel rule is the larger change. At present every keyed step opens the node panel. It takes room on the right, and the glide centres the node in whatever space is left. For a node like "a", which has no notes, the panel repeats what the map already shows and costs half the stage. The rule I want is that keys open the panel only when the node has more to show than the map, which in this fixture means "c" with its notes. An explicit click on a node still opens its panel, with or without notes, because the speaker asked for it. Closing the panel through its close button must not move the talk: after clicking "a1" and closing, PageDown still goes to "a2". The centring follows from this. With no panel, "a" should sit at the middle of the whole canvas at a readable scale of at least 1.5. With the panel open on "c", the node is centred in the room to the left of the panel.

The branch budget label should be visible only while the talk is inside a branch that has a budget. Walking back from "b" through a2, a1, a and r, none of which are under a budgeted branch, should hide the branch label while the talk label stays visible. The talk's overall budget must not be shown as if it were a branch's. The free tree "f", which has no budget, hides it too. I will probably drive visibility from whether the current node resolves to a budgeted ancestor, not just clear the text.

Once the presenter window is open, the audience screen should show only the map. The node panel stays hidden, even for a node with notes reached from the route list or clicked on stage. The stage toolbar's budget display hides as well, and the presenter window shows its own budget display instead. I prefer this to moving the panel off-screen, because the speaker already has the notes in the presenter window.

Other parts change alongside this. Durations render as "min" in English, giving "(2 min)" in the route list, while "(90 s)" stays as it is. The presenter's value labels carry accessible names made of the caption plus the value, such as "Now: Opening", "Next: First" and "Elapsed: 00:00", and they update as the talk moves. The glide test and the presenter-window test, which pressed PageDown twice to reach "a", now need a single press.

The tests should pin down the initial node and selection, the nine-step walk, panel visibility at every step, click-then-close keeping the talk's place, whole-stage centring versus panel-aware centring, branch label visibility for each node walking back from "b" and on "f", and, with the presenter open, hidden stage panel and budgets while the presenter's own budget display stays visible.